When the server is at its connection limit and a new client arrives, it frees a slot by closing the oldest client still reading its head. A queued phone page is answered "cgi busy" only when no such client exists. A head reader may already have sent a whole request that is not yet read, and it gets no answer at all. The wanted order is the reverse: answer the oldest queued phone page "cgi busy" first, and close a head reader only when that is not possible.

Right now MakeRoom asks OldestHeadReader first and closes that connection if there is one. It falls back to OldestQueuedPhonePage only when there is none. For that page it withdraws the ticket, answers with AnswerWorkerBusy and starts the reply. That order is backwards for the client. Closing the reader drops it silently, even if its full request is sitting unread. The phone page gets a real, short answer that usually goes out at once. So I try the phone page first. If its ticket's Withdraw fails, the worker has just started on it. In that case I do not return false as the current code does. I fall through and close the oldest head reader instead. MakeRoom then reports false only when neither option succeeds.

The comment at the top of the loop's header describes the old order, so it has to be reworded to match. A test should fill to max_connections with one head reader and one queued phone page. A new client should then get the phone page answered "cgi busy" while the reader stays open. When Withdraw fails, the head reader should be closed.